When the ink is nearly the same colour as the strip it sits on, such as a near-black ink on the dark plate or a cream ink on the light one, the ink well's colour chip all but disappears. The palette swatches already keep a visible outline in that case. The chip should get the same treatment in both schemes, so that the chosen ink always reads as a distinct chip.

Today `InkSwatchButton::paintEvent` makes its outline decision inline. If the swatch is selected, or its colour has a contrast of at least 3.0 against `EditorPopover::fill(scheme)`, it draws the rounded path with the translucent `edge` pen, 2 wide when selected and 1 otherwise. If not, it strokes inside the square with `markOn(over(edge, panel), panel)`, so a swatch that matches the panel still has a boundary. The well's chip needs exactly this rule, but against its own plate rather than the popover fill. Copying the logic would let the two drift apart. So I'll pull it out as a free function, `inkOutlineOn(color, surface, edge)`. It returns the outline colour when the contrast falls below 3.0, and nothing when the plain edge is enough. The selected case stays in the button: a selected swatch still skips the check and keeps the 2-wide edge. Swatch painting should come out unchanged.

The function needs a declaration in a header, and the well's painting has to call it with its plate colour. That call site still needs a look. For the test, I'll set a red ink so the black and cream swatches show unselected and their outlines get exercised. Then I'll check that the chip's edge stands out from the plate for both "#1C1C1E" and "#F2EDE4".